The ribbon colour gallery's swatches have no caption. Each shows only a picture, with the HTML value as a tooltip, so accessibility tools have nothing meaningful to read out. Each swatch should carry a caption and still be drawn as a picture only. The caption should be the colour's HTML name if it has one. A scheme colour that stands for a desktop colour should be captioned "window" or "windowtext". Any other colour should be captioned "$" plus its hex value, blue first.

Today addSwatch sets the swatch's tooltip to ColorToHtmlColor(colour) and gives it no text. I want a helper next to ColorToHtmlColor in the HTML colours file that returns the caption. It looks the colour up in a static hash built once from QColor::colorNames(), keyed by rgb(). Several names share one value, aqua and cyan for example, so I walk the names in alphabetical order and keep the first one, which gives a stable name. I skip transparent entries, since only alpha 255 should count. Any colour with no name falls back to "$" plus blue, green and red as two-digit upper-case hex. So 0xC00000 becomes "$0000C0".

The scheme code knows which entries are the window and windowtext markers, and it sets those two captions itself. addSwatch gains a caption parameter. It sets the text and forces Qt::ToolButtonIconOnly so the text is never drawn. The test should check scheme names, unnamed values, windowtext, the standard and custom colours, and that clicking a swatch still picks its colour.